Image builders and archive writers can only write straight to a named path, which they create or truncate themselves. Tools that prepare their own output file, for example a temporary that is renamed into place later or removed on interrupt, need the builder to stream into that already-open file instead. Failure messages should still name it sensibly.

Right now `FileSink` has only one constructor. It opens `path` itself with O_RDWR | O_CREAT | O_TRUNC and remembers the path, and the path appears in its errors, as in "cannot create " + path. `file_sink(path)` is the only way to get one. That ties the sink to opening by name. A caller that has already created a temporary, probably with O_EXCL and registered for cleanup on signals, has no way to hand that descriptor over. I'll add a second constructor that takes a `UniqueFd` plus a display name. It calls `release()` and keeps the raw fd in `fd_`, so the existing `close()` and destructor logic still own it. The name goes into `path_`, so later failure messages mention it.

Re-opening the temporary by path would bring back the race the caller avoided, so taking the descriptor is better. The caller must pass an empty file open for read and write, because the sink relies on positioned reads and writes. I'll say so in the header and add a `file_sink(UniqueFd, name)` overload. `DatBuilder::create_file` gets the same pair, and `QpkStreamWriter::create` gets an fd form. Tests should check that an image streamed through a supplied fd matches the one written by path, and that errors cite the given name.